Saving the chart image in the plan window and exporting the ranking as CSV each write the file atomically in their own way, and their failure messages differ. When a save fails, both places should report the same clear reason and never leave a half-written or replaced file. Today they drift apart.

In PlanWindow::saveImage the PNG bytes go through a QSaveFile: open, write, flush, then commit, with cancelWriting on a short write or failed flush, and reason taken from errorString. RankingWindow::exportCsv repeats the same sequence through a lambda. That lambda clears errno before each step and prefers the system message, because Qt gives a failed flush no reason of its own. So the plan window can report an empty or vague reason where the ranking window would give the system's. Keeping two copies of this sequence is how they came to differ.

I am moving the sequence into one helper in toolkit that takes the file name and bytes and returns an empty string on success or the reason otherwise. Both callers then just test isEmpty. The ranking file no longer needs cerrno or system_error, and neither file needs QSaveFile. The helper should keep the ranking version's errno handling and the flush-before-commit check. Tests should pin down three things: an empty result on success, a non-empty reason when the target cannot be opened, and an older file left unchanged when writing fails.